The makedb tool builds the base1.mdb file that ships with the program. Today it only creates the schema, so the shipped file carries no reference data: no company codes, no web addresses, no category names. The shipped file should come out complete and opened only by the settings password, and it should be built the same way a test can build and check it.

Right now makedb refuses to overwrite an existing base1.mdb. It then sets the program folder, creates the database through Database::create with the settings password, and runs schema.sql inside a Transaction. If a DatabaseError comes up, it removes the half-made file itself. Nothing loads the reference tables, so the shipped file has empty lookups. I want one builder, DatabaseBuilder::build. It takes the path, the password, the schema text and the reference tables read from the :/reference resource, and does the whole job. Then makedb and the tests make the same file from the same code, so makedb no longer calls Database and Transaction directly. I expect the builder to clean up a failed build, so I drop makedb's own QFile::remove, but I still need to confirm the builder actually deletes the partial file. For the existence check I switch to QFileInfo::exists.

A test should build into a fresh folder and check several things. The file opens only with the settings password, and a wrong or empty password fails. Its first bytes are not the plain "SQLite format 3" header. It holds many companies and web addresses but no quotes or users, with exactly one Usuario_actual row. Company rows fit their columns and are unique without regard to case.